The SHA-256 helper only hashes one buffer that is already whole in memory. A caller that reads a file in pieces, or meets a file that is still growing, must first gather every byte into one buffer before it can get a digest. We want the same hash available incrementally: start a hash, feed it data in chunks of any size, and read the hex digest at the end. Existing callers of the one-shot hex function must get the same result as today, and any split of the input must give the same digest as hashing it whole.

Today sha256_hex sets up the initial state, runs compress over every whole 64-byte block of the input, then copies the leftover bytes into a std::vector. It appends 0x80, pads with zeros until the length is 56 mod 64, adds the bit length big-endian, and compresses whatever that tail comes to. It is correct, but it depends on having the whole input at once. The work on uploads still under way, loaded in parts across runs, is probably what needs hashing to follow the data as it is read, so the state has to live outside one call.

I'll add a stream object that holds the eight-word state, a 64-byte block buffer, how many bytes that buffer holds, and the total length, with begin, add and end functions. add copies into the buffer with memcpy and compresses each time the buffer fills. It runs compress on the buffer even when the caller's pointer is aligned; a zero-copy shortcut could come later. end reuses add for the padding instead of writing a second tail path. It builds a padding array that starts with 0x80, puts the length after enough zeros to reach 56 mod 64 (56 minus the buffered count, or 120 minus it when 56 or more bytes are already there), and feeds that, so the last add ends exactly on a block boundary. The largest case is 56 buffered bytes: 64 bytes of 0x80 and zeros plus 8 of length, which is 72, so the array is sized 72. The bit length must be taken before the padding goes through add, because add also counts the padding bytes in the size. sha256_hex becomes begin, add, end, so existing callers keep the same output. The vector include goes, and algorithm and cstring come in.

The header needs the stream type, and its size field should be 64 bits wide so that size times 8 does not wrap. That still needs checking when I write it.

Tests should check the standard digests for the empty input and short known strings. They should also check inputs of length 55, 56, 63, 64 and 65, where the padding crosses block edges, and confirm that feeding the same bytes in arbitrary chunks, including single bytes and empty adds, matches the one-shot hex.